Settings are read as raw text and parsed by hand wherever they are used. The history chart window has its own parser for its stored "WxH" size, and other places parse positions and the start mode in their own ways. The window also accepts a missing settings store, in which case its size is quietly not kept. Every reader should get a checked value of the right kind, with one rule for what counts as valid. The window should always have a store, so its size is always remembered.

Today HistoryWindow holds a nullable `const SettingsStore*`. A local storedSize helper splits Options::VerlaufFenster on 'x' and requires exactly two integer parts, a width of at least 200 and a height of at least 150. Otherwise it returns an invalid QSize, and the constructor falls back to 800x500 before clamping to the screen. hideEvent writes the size only when the pointer is set. The null case exists only because sections got their store through setters after construction. Once ConnectionSection, HistoryPage and ProtocolSection take the store and clock in their constructors, a window without a store can no longer happen. So I take `const SettingsStore&`, keep it as a reference member and drop the null check in hideEvent. The store belongs to the application context (or to the test), so it probably outlives the window, but the caller that creates the window still needs a look.

I am not keeping a private parser here. The size should be read through the typed setting read, the same path the other files now use for Left, Top and Startart. The 200 by 150 minimum has to move into that option's parsing, or badly sized text would start to open tiny windows. The write can keep the "%1x%2" text. The test chartInItsOwnWindow should pin down that closing the window stores "700x500" and that the next window opens at that size. It should also cover that malformed or too-small text falls back to 800x500.